When the update history is a shared PostgreSQL history, updates recorded while it could not be reached stay in this computer's own journal. `uploader-cli history` does not show them, and no command sends them. Someone checking the history after an outage sees updates missing, or an error and nothing else, and can only wait for a later upload to send them. The listing should include updates that wait on this computer and mark them as such. `uploader-cli history --forward` should send them on demand and report how many went and how many still wait.

Right now `HistoryCommand::list` resolves the location and calls `HistoryReader::list`. On any error it prints the message, returns 1 and shows nothing. There are two actions besides listing, and only `--show` and `--prune-before` are checked against each other. Nothing in the command knows about the local journal that a shared history leaves rows in. That journal probably has the rows tagged with the history they are meant for, so a shared history that was unreachable for a while shows gaps. The reader is changing to merge the journal's waiting rows into what it returns, by uuid, latest first, within the limit. The rows carry a `waiting` flag, and rows from the journal keep coming back even when the shared database fails. The command has to follow that.

In `list` I stop treating every error as fatal. If the error comes with no rows, I print it and fail as before. Otherwise I print the rows in the chosen format first. For the table I add a footnote naming `where.display()` and pointing at `--forward`, but only when some row is waiting. After that I print the error with the note that only the waiting updates are shown, and still return 1. The exit status stays honest while the local rows stay visible. The table marks a waiting ID with '*', so the help text should say so. I leave JSON and CSV alone. Whether they carry the waiting flag is something to check in `HistoryFormat`.

For sending, I add `--forward` as a fourth action. It is exclusive with `--show` and `--prune-before`. The exclusivity test becomes a count of set options greater than one, with a message naming all three. Forwarding sends everything, so filters, `--json` and `--csv` are usage errors. If the resolved location is its own journal (SQLite), there is nothing to forward, and I say so at parse time rather than report zero updates at run time. The forwarding itself already belongs to `JournalForwarding`, which the uploading program probably uses too. I call it with a busy timeout of 10000 ms so a busy journal or database waits a while before giving up.

`forward()` prints both counts before looking at the error. A partial run then still reports what went and what is still waiting, and the error goes to stderr with exit 1. The counts use "update" for exactly one and "updates" otherwise, like `prune` does.

There are edge cases to consider. A shared history that is down while the journal holds rows gives rows plus an error, and the exit code is 1. An empty journal, or filters that select none of its rows, leaves the listing as before. With a limit, the merge trims after sorting, so waiting rows can push out older shared rows.

Tests should cover these. Usage errors for `--forward` with `--show`, with a filter, with `--json`, and with an SQLite location. Listing against an unreachable PostgreSQL history with journal rows: the rows are printed with the '*' footnote and the exit is 1. Listing with no waiting rows has no footnote. A forward run reports the right singular and plural counts and moves the waiting count to zero.